The engine draws a new frame on every pass of its main loop, even when nothing on screen has changed. That wastes CPU and GPU while the game is idle. It should draw only when something changes. It must still redraw when part of the window is uncovered or the window is shown again, or stale pixels stay on screen.

The listener interface in this header has hooks for move, resize, close, focus and maximise, but none for an uncovered window. The pump selects StructureNotify, FocusChange and PropertyChange on each window, and also VisibilityChange when it checks for events. It never asks for Expose, so it never learns that the picture was damaged. Once the main loop skips unchanged frames, an uncovered window would stay blank or stale. So I add a windowExposed hook with an empty default, like the others, so that existing listeners still compile.

The pump then selects ExposureMask and handles Expose. X sends a run of Expose events for one uncovering, so I tell the listeners only when xexpose.count is zero, once per run rather than once per rectangle. The application marks the frame dirty there and on resize.

A test should check three things. An expose forces exactly one drawn frame. A run of expose events yields one notice. An idle loop stops drawing.